On Windows, an install folder whose name has letters beyond ASCII ends up in the wrong place. This happens when the folder comes from settings, is typed into the launcher, or is passed on the command line. The launcher creates a different, garbled folder beside the intended one, and listed file names can go wrong the same way. Any Unicode folder name should reach the folder the system shows under that name.

Today the code builds paths with std::filesystem::path(std::string) from text that is UTF-8: config.install_dir, the trimmed text typed in the window, and entry names returned by InstallRoot::list_dir. On Windows that constructor reads the bytes in the process's code page, so "Jörg ✓" turns into mojibake and the sync creates another folder. The command line has a second problem. parse_cli copies argv, and on Windows argv already holds the arguments in the code page, so characters outside it are lost before any conversion happens. CLI11's path options then apply the same narrow conversion again.

I'll add a platform function, path_from_utf8: on Windows it widens and builds the path, on POSIX it passes the bytes through. Every one of those call sites switches to it, and the CLI path options take a string and convert it themselves. For arguments, main_arguments re-reads GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8, keeping argv on POSIX and falling back to argv if that call fails. I'll also declare quote_argument in the header, out of the anonymous namespace, so it can be reached from outside, probably by tests. scan_dir_into can then pass entry.name straight to excluded_name instead of making a round trip through a path. Tests should check that UTF-8 text turns into a path and back unchanged and names the same file as u8 text. They should also check that a sync into a non-ASCII install directory adds exactly that one folder and reproduces the release there.